When media runs to a hundred hours or more, the probe reader does not give a correct length. For a file of 125 hours and one second it should report the duration as "125:00:01" and give 450001 seconds, both whole and exact. Very long recordings must show their true length.

The probe test runs korvex with "-i" on sample media and hands the output text to ProbeParser::parse. It then checks the fields it gets back, such as probedAudioBitrate. No case covers a duration whose hour part has three digits. The parser probably assumes a two-digit hour in the duration line, so it fails on or cuts off "125:00:01". The place where that line is matched still needs a look, along with whatever turns it into probedSeconds and probedSecondsExact. The fix is to accept any number of hour digits, not to add a separate three-digit pattern. Minutes and seconds keep their two-digit form.

The test needs a media file called hours.mkv that lasts 125 hours and one second. Probing may be slow, so the run gets a 30000 timeout. The test pins down three things: probedDuration comes back as "125:00:01", probedSeconds as "450001", and probedSecondsExact parses to exactly 450001.0. Those checks cover both the string form and the arithmetic, so an overflow or a lost hour digit would be caught.